The controller takes two kinds of program from outside: the installer on a USB stick and the program uploaded over the PC link. Only the stick installer is checked against the update key today. An uploaded program is installed as soon as it is a regular file with an ELF header. Any program from outside should be installed only when its detached signature (the file's name with ".sig") verifies against the controller's key. The bytes checked should be the bytes installed, and callers should learn why an upload was refused, whether it was unreadable, not a program, not signed or not written.

Today `stage_update` does everything inline. It checks the installer's size against `UPDATE_SIZE_MAX` through `QFileInfo`, reads the file once with `readAll`, and refuses a short or failed read. It then reads up to 1024 bytes of the ".sig" file and calls `update_signature_valid` with the key from `korval_path`. If that passes, it writes the data with `save_whole_file` and sets executable permissions in a separate step afterwards. `install_program_file` copies chunk by chunk through a `QSaveFile`, tests the ELF magic with `peek`, never looks at a signature, and reports failure as a string.

To give the uploaded program the same check, I take the read-once-and-verify part out of `stage_update` into a shared function. It reads a given path under a size limit into a caller's buffer and reports one of three outcomes: verified, not signed, or unreadable. The buffer keeps the data even when the signature fails, so the program installer can still tell "no ELF header" apart from "not signed". I don't route uploads through `stage_update` itself, because its path is fixed to the stick's "update/update". In the shared function the size is taken from the opened file and compared with what was read, so a file that changes under us is refused rather than half-trusted.

Writing needs to be shared too. Both callers want an executable written whole. Setting permissions on the `QSaveFile` before commit means the target appears with its mode already in place, instead of being chmod-ed after the rename as `stage_update` does now. So I add an executable variant next to `save_whole_file`, backed by one helper, and `stage_update` shrinks to a switch on the read outcome followed by that call. Its outcomes stay as they were: unreadable maps to `CopyFailed` and a failed signature to `NotSigned`.

`install_program_file` will return an outcome enum instead of a string, and will log its reason. Every caller of it needs a look and an update. The header comment and the doc for `UPDATE_SIZE_MAX` should say that it now covers uploads as well. Tests should pin down the following. A stick installer that is signed is staged and is executable. One that is unsigned, or over the limit, is refused as before. An uploaded program without a valid ".sig" is refused as not signed. A signed non-ELF file is refused as no program. A signed ELF file is installed with executable permissions.